The per-point columns of simulation lines (the eight details of each size point on object lines, and the five that the "POOL TOTAL" line keeps) are mapped to record members by hand in several places. The reader's straight conversion, its field-by-field path for object lines, its pool-line path and the writer each list Detail1 to Detail8 on their own. Any change to that mapping has to be made in every copy, and the copies can quietly drift apart. Reading and writing should share one description of these columns, and the files they accept and produce must stay exactly as they are.

Today simulation lines are handled three ways in the reader. ConvertCompleteObjectLine walks two raw pointers, group1 and group2, one stride per point, and calls ConvertDetail<1> through ConvertDetail<8> into slot.Detail1 to Detail8. ReadSimObjectLine builds a std::array of the eight spans for point 1, works out stride1 and stride2 from point 2, and shifts the spans for each point. ReadSimPoolLine reads details 1, 2, 3, 7 and 8, and puts the simulated pool size into SimPoolSize within the detail-1 field. The writer spells out the same eight calls again for both line types, with zeros for details 4 to 6 of the pool line. Nothing ties these lists together.

I want a single table per line type, shared by reader and writer. SimObjectPointFields lists all eight details and SimPoolPointFields lists 1, 2, 3, 7 and 8, each entry a PointMember that carries the detail number and the member pointer as compile-time constants. Plain runtime data would look simpler, but the straight conversion needs the width at compile time, since ConvertDetail is a template on the detail. That is why the detail lives in the type and the visitor reads decltype(field)::Detail. ForEachPointField goes through the tuple in order. For spans I add SimLineLayout::Detail(point, detail), which chooses Group1 for details up to 5 and Group2 otherwise. With that, the field-by-field and pool-line paths no longer need to know which group holds which detail, and the hand-computed strides and the std::array go away, along with the <array> include.

The pool line keeps its one special case. Detail 1 is read together with the point's simulated size. I move the VP plus HP sum and its INT32 range check into SimulatedPoolSize, which keeps the same message text, and call it from inside the detail-1 Field callback. An `if constexpr` on Point::Detail == 1 picks that path. The check still runs only when the callback runs, and SimPoolSize is still set before Detail1 is parsed, as now. The other kept details go through NumberField as before.

Some edge cases need checking. In ReadSimObjectLine, taking the span from layout.Detail(i, d) rather than from point 1 plus a stride is only the same if Group1 and Group2 are linear in the point. Group2's formula is linear, and Group1 probably is too, but I'll confirm that. In the straight conversion the group1/group2 pointers still step by kGroup1Stride and kGroup2Stride, and the ternary on Point::Detail <= 5 has to agree with Layout::Detail's split. The writer for the pool line now writes the zero details 4, 5 and 6 before the kept ones. That is probably harmless, because the builder places each number by its span, but it deserves a look.

Other places change alongside this. The writer's LineBuilder gets a Points helper that walks a table for point i, and the table header's comment now names the simulation header's size points among the fields that stay outside the tables. Any later consumer of these columns should go through the tables rather than new hand-written lists.

Tests should pin down round trips. A full object line with distinct values in all eight details of several points should read back identically on both the straight conversion path and the field-by-field path, with and without a decimal comma. A pool line should write zeros in details 4 to 6 and read details 1, 2, 3, 7 and 8 back into the right members. SimPoolSize should equal VP plus HP, and a sum outside the int32 range should still fail with "the simulated size of point i is too large".